Several test files each carry their own copy of the loop that walks a schedule's machine sequences, collecting either start/end times or job numbers per position. The copies drift in shape: a struct here, a map keyed by (machine, position) there. I want one shared way to read a schedule's per-machine rows, so tests compare schedules consistently and a fix to the walk lands everywhere.

This rescheduling-state test defines its own Times struct with start, end and equality. Its machine_times(sch, m) follows Mach_Head[m] through next_on_machine until NO_TASK and collects StartT/EndT. The window test builds a std::map from (machine, position) to a pair. The initializing-window test and the initial-schedule test each repeat the walk to collect Job numbers. That makes four near-identical traversals. I am putting them in a shared test-support header that returns whole-schedule rows. It offers a machine_times(sch) returning a vector per machine of PositionTimes, and a machine_jobs(sch) for job sequences.

Here I alias Times to PositionTimes so the existing assertions keep working. The single-machine overload indexes the whole-schedule result at m - 1, because machines are numbered from 1 and the rows from 0. This does recompute every machine on each call, but that is cheap in tests. The window test switches from map keys to a 1-based at(m, p) accessor and replaces find() with an emptiness check on row 0. PositionTimes needs operator== so that EXPECT_EQ/NE still compare whole schedules.